Today the GPRS module model in board-sim can only behave according to one of the built-in named profiles picked with --module. Users who want to try other module behaviour have to change the simulator itself. I want users to be able to describe the module's behaviour in a YAML script file they write, passed with --module-script FILE. The script should name its own base profiles rather than combining with --module. Errors in a script should be reported clearly. Listing the profiles should also show which script file each one comes from. The run report should record which script was used.

Right now run() handles --list-profiles by printing each entry of module::profile_list() as syntax and description. It then calls module::parse_profile with an out-parameter error string, and it returns kExitUsage with a "--module:" message if that fails. Since profiles are now backed by script files, I am moving to module::load_profile and module::load_script_file, which signal problems by throwing module::ScriptError. That means the old pattern of returning an optional plus an error string no longer fits. I am wrapping the listing and the loading in one try block. Listing can touch script files too, which is why it sits inside the try as well. The catch prefixes the message with "--module:" or "--module-script:" depending on which option is in play, and it still exits with kExitUsage. Because profile is now assigned inside the try, it becomes a std::optional declared up front. The error string moves down to where parse_endpoint still needs it.

Combining the two options is ambiguous. I reject --module-script when module_profile is anything other than "default", and I point the user at 'extends:' in the script instead. An edge case is an explicit "--module default": it cannot be told apart from omitting --module, so it passes. The report's module_profile field should name the script path when one is given. The usage text and parse_options need the new option as well. Tests should pin down these points: the conflict exits with the usage code, a bad script gives a "--module-script:" prefixed message, the listing includes paths, and the report shows the script path.